When an export streams many rows into the log window, the window spends too much of its time taking in deliveries and repainting. Each repaint also walks the row header over every row. The window should stay responsive during large exports, and rows should still visibly arrive as they come in.

The export sends rows to the window in batches. A batch goes out at most every batchMilliseconds, now 50, or every rowsPerBatch rows, 65536. Each delivery costs an append on the form's thread and a repaint, and every repaint makes the table's row header pass over all its rows. As the table grows, twenty of these a second cost the window more and more. The size limit is not the problem: a million rows is already only a few dozen deliveries. The pressure comes from the time limit. Ten deliveries a second still show rows arriving about as smoothly as twenty.

So I raise batchMilliseconds to 100 and leave rowsPerBatch alone. I'm not changing the back-pressure rule that makes the export wait while the window is two batches behind. At half the rate, a batch holds up to twice as many rows, so the memory waiting between the threads grows with it. That is acceptable because the rows are packed. I also update the header comment to say 100 ms and why ten deliveries a second are enough.